Loss alarms currently go out as if they were ordinary rule mails, so each one resets the "last e-mail" time and the reported levels, and the regular reports lose their schedule. Changing a tank's loss limits also has no effect until the e-mail settings are saved again. A stored e-mail mode value that is not recognised is silently passed over. Loss mails should leave rule state alone, new limits should apply at once, and unrecognised modes should be logged.

Right now `lossChanged` from `LossWatch` goes to `SendRuleEmail`. That calls `SendEmail`, which sets `lastQueued_`, and then `SaveMelderasterLast()`. On success, `sendNext` also writes `LetzteEmail`. So a loss mail counts as a rule report and pushes the other reports off their raster. I'll give the notifier a loss path that calls `SendEmail` with a flag so it neither sets `lastQueued_` nor writes `LetzteEmail`, and it skips `SaveMelderasterLast`. The flag has to travel on the queued job, because `LetzteEmail` is written later in `sendNext`, after the mail actually goes out. That is cleaner than saving and restoring the stamp around the send.

`reloadLimits` is wired only to `EmailSettings::saved`. The loss limits are now edited per tank on the config tab through `TankController::setLossSettings`, which emits a signal only when the stored entry really changes. I'll connect that signal to `reloadLimits` as well.

For the e-mail mode, the settings object gets a callback when it meets a stored mode it doesn't know. I'll have it write text 1149, with the stored value filled in, to the trace log.

Tests should check three things. A loss and loss-end mail leave `LetzteEmail` and the reported levels untouched. An edited loss limit takes effect without saving the e-mail settings. An unknown mode produces a log line.